RECOVER on a table opened for reading only still packs its memo file, which writes to disk even though the user asked for read-only access. Recovering such a table should leave the memo file untouched. It should still recount the rows and rebuild the indexes as before.

In DbaseTable::recover I close the file if it was open and run DbfFile::recover on path_. Then I always call settleMemoPack and packMemos before reopening with file_.open(path_, wasOpen && readOnlyOpen_). The reopen already honours read-only mode, but the memo packing ignores it. So a read-only table gets its memo file rewritten. I am not sure whether DbfFile::recover itself writes anything, and it probably needs a separate look. Here I only fix the memo step.

I guard both memo calls with the same condition the reopen uses, !(wasOpen && readOnlyOpen_). A table that was not open keeps being packed. I skip settleMemoPack along with packMemos because it probably finishes an interrupted pack, which also writes. The early return for a closed table without tags and the index rebuild stay the same. The header comment describing RECOVER should mention this exception. A test should open a table with memos for reading only, run RECOVER, and check the memo file bytes are unchanged. A writable open should still pack.